Tray messages, such as what happens when the window is closed, show up only on the console, so they are lost whenever the app is started without one. They should also be kept in a log in the configuration directory, so tray problems can still be looked into afterwards.

This fixture builds a window, shows it and installs the close guard through DesktopTray::installCloseGuard. The guard reports close requests with "[TRAY]" console lines. Tray diagnostics are now to be written to a log in the configuration directory as well as to the console. Start-up resolves that directory once and hands it to the diagnostics through TrayDiagnostics::setDirectory. Nothing in the close path should compute the location on its own. If the fixture skips this step, the guard runs against a setup the app never has, and the test stops matching what ships. So the fixture constructor sets the directory from ApiConfig::defaultConfigDirectory() before the window is shown, just as start-up does. The standalone tray harness does the same right after parsing its options.

Letting the diagnostics resolve the path lazily would be simpler, but that would create a second place that decides where the log lives. I still need to check that the default configuration directory is isolated while tests run, so they do not write into a real user's directory. Related: the console lines now appear on standard output, so the X11 tray test has to look for them among the harness's reported lines rather than reading standard error. The tests should still show the "hiding window" line when a tray icon exists, and only the "minimising window" line when none does.